The year-end slips command writes a payer row that it assembles itself. It takes the address and telephone from the company record, works out the payer number on its own, and picks the company name by searching the monthly pay images backwards for the latest created period. The year-end list screen and the other year-end papers each assemble the year's inputs separately as well. Because of this, the slips file can name the payer differently from every other paper of the same year. The slips file should give the payer exactly as the other year-end papers do, and should report the e-filing notice from the same totals.

Today cmdYearSlips opens the company record through in.db->company(). It calls payerHouNo with yearHouNo(in.files) and the company's HouNo, prints any warning, and copies Address and Tel. For the name, it walks k from 15 down to 1 over in.files.current->period(k) until it finds an image whose Head.Sakusei flag is set, then trims its Syamei. The e-filing notice comes from companydb::slipTotals over the slips, the database and the rules. The list screen rebuilds rules, files and database by hand and then calls computeYearEnd, bookSlips and slipTotals again. This is the same payer and totals logic in several places, and it can drift.

The year's data should sit behind one year-end workspace. The screen opens it with YearEndWorkspace::open. The CLI reaches it as in.ws. The command then asks in.ws->payer() for the payer and copies houNo, address, tel and name. It passes houNoWarning to stderr with the same "orvane2-cli: " prefix, and only when the warning is non-empty. Totals come from in.ws->totals(*slips). One point needs care: houNo, address and tel may be absent, and each falls back to an empty string. A failure to get the payer fails the command with the "yearend slips: " prefix, as the company lookup did before. The book types now live under yearend, so the local using-declarations for EmployeeYearEnd, YearEndBook and YearEndTotals follow that move. The notice still goes through companydb::eFilingNotice with *in.rules.

A test should check three things. The slips CSV payer row should match what the other year-end papers print for the same company and year, including the case where no period has been created and the name is empty. The payer-number warning should still reach stderr. The e-filing notice should appear exactly when the slip count reaches the duty.